The abstract Word interfaces header is formatted inconsistently with the rest of the codebase. Every class in it (Font, ParagraphFormat, ListFormat, Range, Cell, Row, Rows, Columns, Table, Tables, Shape, Shapes, Document, Documents, Options, Application) puts its access specifier flush against the left margin. The project style indents access specifiers inside the class body. Bring this header in line with that convention so that formatter runs leave it alone and reviews of later changes are not cluttered with whitespace noise. Behaviour, declarations and the interface itself must stay exactly the same.

Each interface class in this header declares a single public section. Today the `public:` label sits at column zero, while the members below it are indented four spaces. That is the only way this file departs from the layout I want. Declarations such as `virtual ~Font() = default;`, the pure virtual accessors and the comments about Windows-1251 names and the empty ListString stay as they are.

The cause is probably that this header was written or last formatted under a different access-specifier offset than the one the project now settles on. The target is to indent access specifiers by two spaces, halfway between the class keyword and the members. This is the usual outcome of a negative access-modifier offset against a four-space indent. I'm choosing it so the label stands out from both the class line and the members. The fix is purely mechanical: every `public:` in the file moves to two leading spaces. That covers the sixteen classes from Font through Application.

I'm deliberately not touching member indentation, reordering declarations, or reflowing comments while I'm here. Any of those would turn a whitespace-only change into one that needs real review. The structs, such as OpenOptions, have no access specifier in the part I'm editing, so they need nothing. The constants at the top, kDoNotSaveChanges and kPromptToSaveChanges, aren't affected either. I should check whether any class later in the file, below Application, also has a flush `public:`, `protected:` or `private:`, and apply the same offset if so.

The formatter configuration probably needs a look so it agrees with this layout. Otherwise the next automatic format will flip the labels back. Other headers declaring classes may want the same treatment, but that's a separate sweep. No test can observe indentation, since the compiled interface is identical. The useful check is that the project builds unchanged and that running the formatter on this file produces no further edits. A whitespace-ignoring comparison of the file before and after should come up empty.